The test harness's own small scene always gets the same fixed set of prop targets, so a test cannot build its scene around different targets. It also carries a sound-device option that does nothing, because the sound players always fail to open. Tests should be able to choose the small scene's targets, and the useless option should go.

Today AppHarness::Options has a `soundDevice` flag that defaults to false. The constructor only silences the unused-variable warning with `(void)options.soundDevice`. The audio player factory in the environment throws AudioError whatever the flag says, so the flag misleads anyone who sets it. Meanwhile, when no resources path is given, the harness calls makeSceneResources() with no arguments, so every test gets the same prop targets. I'm replacing the dead flag with a `targets` string that defaults to defaultTargets(), and passing it to makeSceneResources. I'm not wiring up a real sound device, because the harness deliberately has none.

makeSceneResources in SceneFixture.h probably has to take the targets string now. defaultTargets() must exist there and reproduce the current scene. Any callers that set `soundDevice` have to drop it. `targets` matters only when `resources` is empty; a supplied resources directory ignores it. A test should build a harness with custom targets and check that the scene exposes them. It should also check that the default options still produce the usual targets.